Nothing today tells whether HTTP work is still in flight across the process. A session's start request can still be running, or its completion still queued on a delegate queue, after the SDK session that asked for it has ended. Tests and shutdown code then cannot wait until everything has settled. I want a process-wide way to ask how many started data tasks, from any URLSession, have not yet finished running their completion. Tasks that are never started should not count, and cancelled tasks must drop out of the count.

Right now `URLSession::start` hands the task state straight to `engine_->submitStart`. When the task ends, the engine's finish path flips `finished` once, takes the completion out, and posts it to `delegateQueue`. Nothing records that the task is outstanding. So once the callback is posted there is no way to tell whether it has actually run. That matters now because the service can cancel a start mid-request through `cancelAll` and drop the answer, and whoever checks for quiescence needs to see both the transfer and its delegate callback come to an end.

I'll keep a single function-local static atomic counter, shared by all sessions, and expose it as a static `unfinishedTaskCount()`. I'm not using a per-engine counter because the question is about the whole process and sessions come and go. Each task state gets a `counted` flag. `start` bails out if the task is already finished, and otherwise increments the counter only when it swaps `counted` from false to true, so a second `start` can't count the same task twice. On finish I exchange `counted` back to false. If there is no completion I decrement on the spot. Otherwise the decrement goes inside the posted block, after `completion` returns, so the count stays held while the callback is running. The `finished` exchange in the finish path already guarantees one finish per task, and the `counted` exchange guarantees one decrement.

Edge cases. Cancelling a task that was never resumed must not change the count; that path probably finishes the state without `counted` ever being set, but it needs a look. A `start` racing a finish could still increment after the exchange; the early `finished` check narrows that window without closing it, which is worth noting. A test should start tasks and check the count rises. It should check the count stays up while a completion is blocked on the delegate queue, and drops to zero after completion, after `cancelAll`, and for tasks finishing with no completion.